The WAV header routines can be called with a sample-format record instead of a WAVEFORMATEX: KvInsertWavHeader, KvInsertW64Header, KvFixTrashedWav, KvFixTrashedW64 and KvSetFileWfx. Nothing yet shows that these calls write the same file as the header calls for the same format. Callers need to trust that a record gives byte-for-byte the file a plain header would, that the file position is left where it was, and that a layout which cannot fit is refused without touching the file. Real players should also be able to read the results.

The existing tests in this file, such as WavSetFormat's FmtChunksOfOddSizes, cover insertion, repair and format change only through a WAVEFORMATEX pointer. The _kvwaveformat record overloads go through a separate entry point. The record must become a header somewhere along the way, probably in automatic mode, the same path another test checks with KvAudio_AllocAndCopyWfx. A mistake there would shift the fmt chunk or the sizes silently. I want each record form tied to its header form.

The strongest check is to use the header form as the reference. For each case I build the record with Init and the matching plain PCM or float header with Pcm, run both calls on identical inputs, and compare every byte. I use four types: 16-bit stereo at 44.1 kHz, 24-bit mono at 96 kHz, float stereo at 48 kHz and unsigned 8-bit mono at 22.05 kHz. I also check that the 16 format bytes right after the fmt chunk id and size match the header: offset 20 for RIFF and 64 for Wave64. Comparing the two forms alone cannot catch a fault they share, so I add one hand-worked file. It is 16-bit stereo at 44.1 kHz with 1,200 data bytes behind a 46-byte header. The file should have RIFF size 1,238, fmt size 18, tag 1, 176,400 bytes a second, block align 4 and data size 1,200, and the first data byte should be untouched.

I want to cover both sizes of reserved room: the smallest, 46 for wave and 112 for Wave64, and a larger one, 100 and 160, where padding has to be written. For repair, I reserve 512 bytes that are never written, and the record acts as the fallback format. I compare the result with what the header-form Fix helper produces, for both wave and Wave64. For format change, I start from a real 18-byte fmt at 8 kHz mono 16-bit and change it to each case's format through KvSetFileWfx. The two files must match, and KvGetFileWfx must read back the tag, rate, channels and a frame count equal to the data size over the block align.

There are also some edge cases. Insertion and repair should leave the handle where the caller put it, so I seek to 9 or 5 first and check the position afterwards. A six-channel layout with mask 0x60F needs the extensible header and cannot fit in 46 bytes. The call must fail and leave the 100-byte file of 0xEE unchanged.

An independent reader is worth having too. A second test writes record-form files into wavfile/out: a 24-bit mono wave behind 100 bytes, a float stereo Wave64 behind 160, and repaired 16-bit stereo files at 32 kHz in both containers, each with a .raw copy of the data. It also copies sox's 40-byte extensible 24-bit file and changes it to 16-bit three-channel 32 kHz through a record, the same change set_ext.wav gets. If the sox fixture is missing, the test skips through VOG_TOOL_MISSING.

Outside this file, wavfile_check.sh still needs entries so that ffprobe and sox read these new outputs and compare them with the raw data. I should also confirm that the record overloads and the helpers this test uses are reachable from this part of the file.